Posting a producer payment run pays the amounts from the calculation screen, even when another station has added, changed or removed an entry of that producer in the period since then. The payment then disagrees with the account. The check that avoids a double bank debit matches on date and description, so a same-day advance with the same description can stop the run's own bank debit from being written. Posting should pay each producer's current balance and tell the operator whose amount changed. It should recover when the server drops a conflicting station. The detailed statement should show balances that match its rows.

Today PostaPagamento takes the list that CalculaPagamento produced and, for each producer, opens a transaction and takes a named lock keyed by producer and the date's document. It skips the producer if a "Pagto de Comissão" entry already exists on that date. Otherwise it writes a bank debit unless financeiro already has a row of that date whose historico equals the movement's description cut to 80 characters, then writes the debit entry and the audit row. Nothing re-reads the producer's entries inside that transaction, so `p.valor` is whatever it was when the operator pressed calculate. The bank-debit check by description also matches an advance paid the same day with the same text, and then the run's own debit is never written.

My plan is to post each producer inside one transaction. First I take a lock per producer with no date, so two payment runs for the same producer never interleave whatever date they carry. Then I lock that producer's conta_produtor rows of the period with LOCK IN SHARE MODE. A station changing those entries waits for the payment, and one that already wrote is waited for and its row read. After the lock I recompute the amount through the same query CalculaPagamento uses. I split it out as produtoresDoCalculo and call it with the filter narrowed to the one vendedor. If that returns nothing, the producer is paid zero, with the calculated row's identity kept. This needs the run's FiltroPagamento passed in, so the signature changes. The caller has to pass the filter and handle the new result.

Because stations now lock rows that others insert into, deadlocks are possible. Retrying the whole unit per producer through RepeteEmConflito is the right grain: the transaction rolls back whole and nothing of it stays written. The lambda returns nullopt for "already paid" so a skipped producer stays distinct from a zero payment. I wrap the whole run in EsperaDeLote so it waits as one batch. The bank account lookup moves up front and exigeContaBanco throws only when a positive amount is calculated or actually paid. A producer's recalculated value can become positive even if every calculated one was zero, so the check must run inside the loop as well. The bank debit is now found by its key, through MovimentoDoPagamento and GravaMovimentoDoPagamento, instead of by description.

The result becomes a ResultadoPostagem. It holds the producers as posted, with skipped ones as calculated, so listings print what was really paid. It also holds the skipped names and a list of producers whose paid value differs from the calculated one. MensagemSaldosAlterados formats that list for the screen, with a header line and one "nome: calculado X, pago Y" line per producer.

LinhasExtratoProdutores currently returns the stored `saldo` column, which another station may be rewriting. I read the rows inside one Transacao. For each distinct vendedor I take the running balances from SaldosProdutorPagamento over the period and overwrite each row's `saldo` by codigo. Rows and balances then come from one moment. A row whose codigo has no computed balance would fall back to a default Dinheiro, presumably zero. That probably needs a look, but the periods match, so it should not happen.

Tests should cover several things. An entry added after calculation makes the posted value follow it and shows up in `alterados`. A producer whose entries vanish is paid zero, with no bank debit. A same-day financeiro row with the same description no longer suppresses the run's debit. A second posting on the same date is skipped and reported. A missing ContaBanco throws only when something positive is paid. The statement's `saldo` values equal the walked running balances.